On the draw screen, the "显示中奖结果" (show results) and "弃奖 / 补奖" (give up / make up) entries in the 操作控制 menu and the right-click menu do nothing when chosen. Today operators cannot see the winners window, and they cannot forfeit a prize and draw a replacement. Both entries should open their windows modally. The results window should play its own music, separate from the draw's sounds. When either window closes, the keyboard should go back to the draw screen, so that a prepared make-up draw can be run with the keys right away.

Right now TfrmMain::showResults has only a placeholder comment, and the menu items N5, N3, N_giveup and N54 are created with a null handler. The header knows nothing about a results or give-up window. My plan is to forward-declare TfrmResult and TfrmGiveup, keep raw pointers to them parented to the main window, and create each one lazily on first use through resultWindow() and giveUpWindow(). Lazy creation costs nothing at startup, and because each window lives as long as the draw screen, it keeps its state between openings. That also means applyAwardSettings has to push a changed title into the results window, but only when the window already exists.

The results window needs a music player of its own. I don't want to pass its music through the constructor, because TfrmMain already takes session, operator, sound and random, and most tests have no need for music. So I'm adding a setResultMusic setter, and the member defaults to a NullSound held by value, which means there is silence until someone supplies a player. runApplication will create a dedicated QtSound and hand it in before FormCreateScreen. One edge case: the setter takes effect only if it is called before the window is first built, since resultWindow reads m_resultMusic just once. That is acceptable for how the application starts up.

After showModal returns, focus could stay on the closed dialog's parent chain or on another window. So takeFocusBack activates the main window and focuses it, which lets the start and stop keys work right away on a freshly prepared make-up round. Tests should check that both menu entries open their windows, that a second opening reuses the same instance, that the music defaults to silent, and that focus returns to the main window afterwards.